The test/demo drivers copy game logic by hand. Starting a map repeats the menu's click steps, and starting a round repeats playRound's setup. These copies can drift from what the game really does. The drivers should go through the game's own start-of-map and start-of-round paths so they stay faithful.

In this file, PlayMap picks the mappack and then does by hand what a menu click does. It calls StateIngame->Init(), loads scene.map, and sets Game->ActiveGamestate. It never sets MapNR, but the real click path in the menu does. StartRound likewise assigns difficulty, waterRate from difficultyWaterRates[d - 1], and roundStartTime itself, mirroring the top of playRound. Both are duplicates. One already differs over MapNR, and both will rot whenever the game-side code changes.

So I'm making the menu's StartMap public with a (name, map_nr) signature. I'm also splitting playRound's setup into beginRound. Here, PlayMap calls StartMap(scene.map, 0), and StartRound calls beginRound(d). Passing 0 for map_nr matches the other driver's PlayMap default, and I assume a scene means the first row. I'm keeping the mappack lookup and the StartRound player placement, since those are driver-specific. A test should check that after PlayMap the active state is StateIngame with MapNR 0 and the map loaded. After StartRound, difficulty, waterRate and roundStartTime should match what playRound would set.